The fuzz target that feeds bytes through the document reader and the heading index can only check the index by building it into a real tree widget. It starts an offscreen QApplication, keeps one tree for the whole run and clears it after each input. The cost and the GUI dependency are there only because heading parsing is tied to the widget. I want headings, their positions, lines, lengths, text and nesting worked out with no widget at all, and the fuzz target to check all of that against its plain model directly.

Today the harness reads the bytes with DocumentText::read, then calls BuildIndex(text, doc, tree). That fills a Crfc_doc with line_count and a vector of Theading_info, and appends a QTreeWidgetItem per heading to a shared QTreeWidget. To make that tree exist at all, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a QApplication that lives for the whole run, and creates the single tree, because widgets are costly to make. Every check on text and nesting goes through the widget. The node's text(0) must equal the expected heading text. Its UserRole data must equal the slot index. Its parent() must be the node of the expected parent heading, or null for a top-level one. A QTreeWidgetItemIterator walk then confirms that the nodes appear in file order and that none lack a slot. After all that, the harness calls tree->clear().

The need is to separate parsing from display. The application side is moving toward a document record that holds an outline, so callers read record().outline.lineCount and record().outline.headings. I will give the harness the same pure entry point. parseOutline(text) returns an Outline with lineCount and a vector of Heading. Each heading carries line, position, length, its own text and a parent index. The index is -1 for a top-level heading, matching how the model already encodes e.parent. Once nothing in the harness needs a widget, the QApplication, the static tree, the init hook and the Qt widget includes all go away, and each input is parsed independently with no shared state to clear.

One alternative would be to keep the tree and add a parallel table beside it. That would still force a GUI into a parsing fuzzer and keep the per-run clearing dance, so I reject it. Storing the parent as an index rather than a pointer also makes it comparable to the model by plain equality.

The checks map over mostly one to one. lineCount, the heading count, line range against lineCount, non-negative and strictly ascending positions, exact position, line and length all stay as they are, under the new names. The node-to-text check becomes h.text == e.text, and the parent-node check becomes h.parent == e.parent. The slot back-link and the tree walk have no counterpart, because there is no node anymore. What the walk guarded was file order and the absence of orphan nodes. File order is already pinned by the ascending-position check. Orphans cannot exist in a flat vector.

In their place I add h.parent < int(k). A parent must be an earlier heading, which is the property the appended tree used to give for free. That check holds for -1, and it rules out self-reference and forward links for any input, including inputs where the model and parser might both agree on something odd. Empty input and input with no line ends still have to give lineCount 0 and no headings. The app tests expect lineCount 0 for both an empty file and a carriage-return-only file, and no headings for the empty one.

Elsewhere, the code that builds the visible tree from an outline and maps clicks back to slots needs its own coverage, since this target no longer exercises it. That probably belongs in the app-level tests and still needs a look. The file's header comment still talks about the tree and the node-slot link, so its wording deserves a check against what the target now verifies.